The window's system menu can only be opened with Alt+Space or by right-clicking the title panel. Keyboard users expect Shift+F10 and the Menu key to open it too, including while focus is in an edit field, where those keys currently bring up the edit's own context menu instead. Both keys should open the system menu from anywhere in the window.

Right now the form opens its system menu on Alt+Space and on a right click on pnlTitle, including the note on it. The existing test in viewModesFourStates covers exactly those two paths: it picks "System View" from the popup and checks that the state toggles between HM and HR. Shift+F10 and Qt::Key_Menu are the standard context-menu keys. When an edit such as edCommonHost has focus, Qt delivers them to that widget, which then shows its own menu. So handling them in the form's keyPressEvent is probably too late. I expect I need an event filter or a shortcut override on the form that catches these keys before the child edit reacts, then opens the same popup that Alt+Space opens. I still need to check how Alt+Space is wired today so the new keys can share that path.

The test should leave focus on edCommonHost and send each key to that edit, not to the form. That is the case that matters. Each key should pick "System View" so the state toggles again, first HR to HM with Shift+F10, then back to HR with the Menu key. This shows both that the system menu opened and that the command ran.